Reports run on the program's own threads, which start and end often and can run several at once. Today each of these threads ends up with its own Pango font setup, so every report loads its fonts again through fontconfig. The recorded pages also keep using those fonts after the thread that laid them out has gone. On top of that, every text control builds its layout and font description from scratch. Reports should share fonts across the whole program. Reports laid out on several threads at the same time must still come out complete and correct, and text drawing should do less repeated work.

Right now `textContext` calls `pango_cairo_create_context(cr)`, which goes through Pango's default font map. Pango keeps that map per thread. A report runs on its own short-lived thread, so each report gets a fresh map and resolves and loads its fonts again. Each `Canvas` records onto a cairo recording surface, and the resulting `Page` outlives the thread. The fonts referenced in that recording come from a map tied to a thread that may already be gone. `resolvedFontFamily` has the same per-thread behaviour, because it uses `pango_cairo_font_map_get_default()`.

I'll create one program-wide map with `pango_cairo_font_map_new()` inside a `sharedFontMap()` accessor and never free it, since recorded pages hold its fonts for as long as the program runs. `textContext` will build its context from that map and then call `pango_cairo_update_context` so the context still matches the cairo target. `resolvedFontFamily` will switch to the shared map too. I also considered one map per report. That still reloads fonts on every report, so it fixes nothing that matters.

Sharing a map across threads brings a new risk. Pango objects cannot be used from two threads at once, and with one map, contexts and layouts on different threads reach the same font cache. So a single program-wide `textLock()` mutex will guard everything that touches the map. That covers creating a context or layout, measuring, drawing with `pango_cairo_show_layout`, and unreffing. In `drawControl` the guard covers everything from setting the font through `cairo_restore` and the return. In `textWidth` I'll release the lock before destroying the cairo context and surface, because those are plain cairo objects. The `Canvas` constructor takes the lock while it builds its context, and destruction goes through a single `releaseText` that unrefs under the lock. `release()` then reuses that same path, so handing over a page cannot skip it. The header comment for `textContext` needs to say that callers hold the lock.

While I'm here, the per-control cost is easy to cut. Each `Canvas` can own one layout, set to single-paragraph mode once, and reuse it for every text on the page. Font descriptions can be cached on the `Report` in a small vector of font/description pairs searched linearly, since a report uses only a handful of fonts. That needs a defaulted `operator==` on `Font` and a forward declaration of `PangoFontDescription` in the report header. `pango_layout_set_font_description` copies the description it is given, so handing it the cached pointer is fine. The cache is a member of one `Report` and is only used on that report's thread, so it needs no locking of its own.

I'll also stop clipping every text whose control has a width. The clip will apply only when the text actually runs past the control's sides, meaning `tx < left` or `tx + textWidth > left + w`. Text that fits looks the same either way, and the recording carries fewer clip operations.

The test should run several reports at once on separate threads: four threads, each printing 120 detail lines built from a fixed text and a numbered string. It should collect the documents after the threads have been joined, which proves the pages are still usable once their threads are gone. It should then check that each document has exactly 120 lines and that the first and last lines carry that thread's own label and the right counter. That catches torn or mixed-up text.